A game cannot outlive its window. Closing the program loses the puzzle being played, its moves and its time, and a game cannot be saved to a file and opened later. Nothing records how a person has done across puzzles. Text also flows only one way: people cannot copy a puzzle with their progress, or paste a puzzle in the forms other sites use. Wanted: "Save game" and "Open game" that bring a game back exactly as it was, with its undo history and time. Also wanted: "Continue" for the last game, kept automatically as it is played; statistics; and text copy and paste of puzzles and progress.

Today the state of play is spread over several members of the window. The digits and candidates are in `board_`. Notes, wrong marks, labels and enabled controls are in `view_`. The posing is in `puzzle_` (a `PosedPuzzle` with its number, `solved_by_command` and `givens_protected`), and the clock is in `clock_`, with `posings_` and `finished_puzzle_` beside it. A history step is a `Snapshot` of board, view, puzzle, solve and time played, about 4.5 KB, so the history can reach about 10 MB. Restoring a snapshot needs `keep_session` to put back the settings the view also carries. The only way to bring back a time from outside is `set_time_played`.

Saving a game needs one value that is the game, and there isn't one. I could serialize the View, but it mixes presentation with session settings such as Check2, the options and the selection. Those should not be saved, and every state brought back would still need the `keep_session` patch. Instead I make a `Game` the one value: its board, its cells (digit, notes, wrong), the controls, the label, the puzzle number, and the `finished`, `solved_by_command` and `played_ms` flags. The View then becomes something drawn from the game on request. `view()` refreshes lazily through `show_game`, and the step browser and the hint mark (now just `hint_cell_`) are laid over it. That removes `browsed_view_` and the member `show_step`. Because the session's parts live only in the mutable `view_`, they survive without special handling. The history keeps `Snapshot{game, solve}`, about a kilobyte a step. `change()` now compares games, and it banks the clock's time into `played_ms` first, so time travels with the game rather than with a separate argument.

The time needs care. `time_played()` stays the one place the clock is read, and `bank_time` copies it into the game before a snapshot or a file write. `clock_due` now reads straight from the game: posed, not finished, not solved by command. Undo within a puzzle must leave the clock alone. A state of another puzzle, or a game brought back, brings back that puzzle's time, so `set_time_played` goes.

A game file keeps the history too, so the history must fit in one. I state that at compile time: `kHistorySteps + 1` must not exceed `kMaxGameStates`. An opened game's history goes after the window's, so that Undo walks back through its moves and then into the game shown before. If the window has played nothing yet, the opened history replaces it instead. A file that is not a whole game of this version must change nothing and say why. An opened or continued game is posed by Quorlen, so its givens stay protected.

Keeping the last game should wait until the window asks for it. Until then, the command line and the tests write nothing. Once asked, a change waits at most `kAutosaveDelay` (one second) before it is saved, and a running clock is saved every minute. The window polls `autosave_in()` and calls `autosave()` when that time passes and when it closes. A failed save says so once, and the next change tries again. Statistics want the posed puzzle's level, and only when the givens have one solution. Reading text poses a puzzle as one step with its givens protected, and a text it refuses gives a reason.

Elsewhere, the board commands, settle, and the notes and marks checks move from the view to `game_`. `PosedPuzzle` leaves the history header. The scenario runner holds the window through a pointer, so that "new-window" can stand for the program's next run. It gains "keep" and "read", and its "played" word probably goes. Tests should pin down several things: a save and open round trip that keeps moves, notes and time; Undo stepping past an opened game into the previous one; Continue in a new window after keeping; a refused text and its reason; the autosave timing; and a malformed game file leaving the grid untouched.